When an input command exits with a nonzero status or is killed, its output is taken as the whole data, and the run goes on with a partial result. A failed input command should fail the run. The message should name the command and say how it ended, with its exit status or the signal that killed it.

Today DataSource::open starts a command source with no failure report, so ChildProcessSource never checks the exit status at the end of the output. A command that dies partway simply ends the data. Only the gzip path passes a fixed report. That report is a plain optional string, so it cannot say how the child ended.

I'll give the command source a report and make the report a callable that takes the ChildEnd. That way the message can include child_end_text, for example "Input command X failed: exit status 3". The gzip path keeps its fixed text and ignores the end. Both call sites need the new callable form. Each lambda captures name_ by value, since the source can outlive the call. One edge case: when reading stops early, closing the pipe can kill the child with SIGPIPE, or the child exits with a status of its choosing. That is our doing, so it must not count as a failure. Tests should check a plain exit, a signal, a child's own broken pipe after the output was fully read, and exit 141, each with its exact report text.